The front end names its 17-slot value array ComponentValues. The tervol side already uses Composition for the same concept, and the report code is named inconsistently. The front end should use the same vocabulary, so that reading across the two layers is not confusing.

In this header, mn keeps a fixed array of 17 floats in slot order, with slot 1 at index 0, under the alias ComponentValues. FrontState holds two of these: entry_values in the chosen unit, and library_composition in volume percent for METHAN. The tervol report code already speaks of a Composition, for example in calculate_with_report_file. So one idea carries two names at the boundary. I'll rename the mn alias to Composition rather than add a second alias beside the old one. Two names for one type would keep the confusion alive.

Since it is only an alias, nothing about layout or behaviour changes. Every user has to be updated, though: the declaration and definition of convert_to_volume_percent, the unit-conversion tests, FakeLibrary::received in the dialog tests, and probably the handlers. Other uses still need a search. While I'm at it, the tests should follow the listing→report naming, which means including front_report.h and renaming the helpers. The updated tests pin this down, because they compile only against the new name.